The match-update benchmark has two cases today: one update without drawing and one with its drawing. Both sides always read their pads, so the cost of the CPU controller is never measured. That controller now exists and runs in arcade and demo matches. I want a third case in which both sides are played by CPU controllers that think on every poll, on the same crowded field, with their ticks counted in the update. It should report the same median, 99th-percentile and allocations-per-update counters, so the worst-case CPU cost and any heap use it adds show up beside the existing numbers.

Right now `BusyMatch::make_busy` refills both fields, sets the counters and the effect ring, and clears `defeat_pending`, `overflow_frames` and `input_bits` on each player. It never touches `input_source` or the player's CPU controller, so each side reads whatever source it already had. `BM_MatchUpdate` takes only `drawn`, and the two captures register the undrawn update at 2000 iterations and the drawn one at 500. The CPU controller used to be pending and is now in place: the demo configures it through `configure_demo_cpu(*p.cpu, ...)`, and the run-flow and character-select tests inspect its fields. So a match update can now include CPU thinking, and the bench has no case that measures it.

I'll give `make_busy` a `cpu_sides` flag and pass it through `BM_MatchUpdate`. With the flag set, each side gets `kSourceCpu`. Without it, side 0 gets `kSourcePad1` and side 1 gets `kSourcePad2`. Setting the source on the pad path too matters because `busy_match()` hands every benchmark the same match. If the CPU case runs first, the pad cases would otherwise inherit CPU sources.

On every call I'll also reset the controller with `configure_cpu_controller(*p.cpu, kNoSpellWeights, 0, 0, 0)` and then force `think_interval = 1`. `make_busy` runs before each iteration, and a controller left alone would carry over whatever it learned or counted in earlier iterations. Reconfiguring the same way each time keeps the iterations comparable. Thinking on every poll makes this a worst case rather than the spread-out thinking of a real stage, and a worst case is what a frame-budget bench should show. The pad cases get the same reset, which does nothing while the controller isn't driving the side.

I considered a separate fixture or a registration through `Args`. Passing the extra bool through `BENCHMARK_CAPTURE` fits how the two existing cases are registered and keeps one timing loop. The new `cpu_sides_without_drawing` case takes the undrawn case's 2000 iterations, and the existing captures pass `false` for the new argument. I'm leaving drawing out of the CPU case. Drawing doesn't depend on who supplies the input, and combining the two would hide the CPU share inside the much larger drawing time.

One thing to check is that the CPU sides produce their input inside the update that `run_update` times, so their ticks really are counted. If the controller is polled somewhere outside that update, the number would mean something else. It also still needs a look whether zero for the remaining configure arguments gives a controller that actually thinks on this busy field rather than sitting idle. The allocation counter will show whether a think step allocates, and allocation-free updates are the point of that counter. The file header needs to describe the new case, and the bench needs `cpu/cpu_controller.h`.

For checking, the bench should build, run all three cases on one core, and report `allocs_per_update` for the CPU case. The two pad cases should stay close to their earlier figures, which confirms the explicit pad sources and controller reset left them unchanged.